When a GIF animation is decoded with every frame kept, the memory check counts only the picture and its composed frame copies. It ignores what the calling engine already holds beside them, such as its own record of every frame. Together these can go past IMAGE_MAX_MEMORY without the decoder noticing. The check should cover the whole amount, and it should fail before any of it is allocated.

Today, when keepFrames is set, the decoder works out screenBytes for one screen. An indexed screen is charged at 8 bits a pixel with rows padded to 4 bytes. A 24-bit screen is charged at 24 bits, plus an alpha layer in rgbMode. The decoder multiplies this by frameCount + 1, or by 1 in trueColorMode, where the picture keeps no frames. If the result is above RASTER_MAX_MEMORY it fails with "IMAGE_MAX_MEMORY exceeded". The caller's own allocations for those frames count toward the same budget, but they never enter this sum, so the real total can go over the limit. I'll add the caller's bytes, kept in m_callerBytes and set by the caller, to the held total inside the existing 128-bit sum, so the addition cannot wrap. I won't make a second check somewhere later. This way the whole budget is decided once, before the screen or any kept frame is made. The comment needs to say the caller's bytes are included too.

A test should cover all three kinds of screen: one global table, frames with their own tables composed at 24 bits with alpha, and one true-colour picture. For each, it should set the caller bytes to exactly the remaining room, and then to one byte more. At the exact amount the decode succeeds. One byte over, it fails with that error message, leaves the image invalid and has no frame 0, and the frame count is still reported.